Printing check findings gets slow on large scripts. Each finding's column is found by searching back from its position to the start of the line and counting characters from there. When many findings fall on one long line, that line is counted again for every one of them. Columns must stay exactly as they are now, including for multi-byte characters and for findings that come in any order.

Right now columnOf is a free function. For each finding it takes the start from startOf, calls rfind for the previous newline and runs lengthOf over the whole stretch from line start to that point. That makes the cost grow with line length for every finding, and with several findings on a long line the same prefix is measured over and over. I'll turn it into a small stateful FindingColumns, built from the reading and the text, that remembers the last offset and the last column. If the new offset is at or past the last one and no newline lies between them, I add lengthOf of just that gap. Otherwise I fall back to the old full count. That fallback covers findings out of order and crossing into a new line, so correctness doesn't depend on findings being sorted.

Callers have to change. The check command builds one counter per input script and passes the right one to printFinding. The existing column test moves to the object. A new test should feed findings reversed and then forward, with multi-byte characters and several findings per line. Each column from the long-lived counter must equal one from a fresh counter.